Two places in the base app, RunWithMapper and GetMultimediaObjectData, each do the same steps by hand: lease the user cache entry for a token, then get a class mapper for a type. This duplication should be gathered into one shared step. The error behaviour must stay the same: RunWithMapper logs a mapper failure and GetMultimediaObjectData logs its own message.

Today RunWithMapper calls m_sessions->LeaseEntryForToken, returns its failure, then calls GetMapperForType with the leased entry and log set to true, returning that failure too. GetMultimediaObjectData repeats the lease call, but calls GetMapperForType with log set to false and, on failure, writes its own error. I want one private member on CCorvessaBaseApp, declared next to EntryLease, that takes the token, application id, type name and log flag, fills the lease and the mapper, and returns the HRESULT.

The tricky part is that the two callers treat failures differently. A token failure should return straight away, while a mapper failure in GetMultimediaObjectData goes through its own logging path. So the contract is that a token failure leaves the lease empty and a mapper failure leaves it held. The caller can then test FAILED(hr) together with !lease to tell the two apart. This is easier than returning two HRESULTs. It also means callers read the entry through lease.get() or lease->GetUser(), not through a local entry pointer. Tests should pin down three cases: an invalid token returns its HRESULT with no lease, an unknown type fails with the lease held and the multimedia-specific log, and the success path is unchanged.